Several test suites each keep their own copy of the temporary-folder boilerplate: create a unique folder with mkdtemp, remove it afterwards, and write or read files in it. The same goes for a stub module loader. These copies should become one shared testing helper, so the suites stop drifting apart and new tests have less to repeat.

In the CLI test support source, TempFolder::SetUp builds a "tonvel-cli-XXXXXX" template under the system temp directory. It runs mkdtemp on it, asserts the result, and canonicalizes the path into dir_. TearDown calls remove_all, and write and read open fstreams directly. The package, interop and LSP tests each do nearly the same thing, with small differences in how they handle errors. I want a shared tonvel_testing::TempDir, taking a name prefix, that owns the folder and has write and read methods. With it, TempFolder keeps a member folder_{"tonvel-cli"}, and dir_ becomes a reference to folder_.path(). Its write and read become inline forwarders in the header.

The SetUp and TearDown definitions in this file can then go, along with the fstream and sstream includes. The member is destroyed with the fixture, so there is nothing left to tear down. The Project fixture's SetUp can stop calling TempFolder::SetUp. The shared TempDir should keep the behaviour these callers rely on: it canonicalizes the path, write creates the parent folders, and read returns the whole file. The existing Project tests then check that this still works.